The branch-links model for a credit-card bank and branch comes back broken. Views on it show nothing or misbehave when scrolled or re-read, because its query only moves forward. Separately, callers have no way to fetch a branch's branch number by its id, so they work around it. Both should work.

In GetCCATBRANCHES I build a QSqlQuery, call setForwardOnly(true) on it, and then hand it to the m_links QSqlQueryModel. A QSqlQueryModel reads rows in both directions and seeks to arbitrary rows as views ask for data, so a forward-only query breaks that. Views probably see missing or stale rows. Forward-only suits one-pass lookups, not a backing model. The simplest fix is to stop setting it and leave a short comment so nobody adds it back "for speed". Keeping forward-only and copying rows into another model would be heavier for no gain.

For the branch-number need I follow the existing Get_BK_CODE pattern. I call the lookup helper with a prepared SELECT of BRNCH_BRNCH_NO by BRNCH_ID. If the helper returns null, I return an empty string. Otherwise I read the first row, or give an empty string when no row matches, and call finish() so the cached query frees its result. The header needs the new declaration, which I still have to add. Tests should check that the model returns every row in order, including when it is read backward. They should also check that the branch-number lookup returns the value for a known id and an empty string for an unknown one.